When a person asks for a mark by keys, the advice is worked out by taking the whole post-throw handler away from the game object and putting it back afterwards. The tie between the game and its window should stay in place while the suggestion is computed, so the computers' plans keep showing in the label and being spoken in every round.

Today Tmainform::ForslagTilMaerke uses std::exchange to swap Kvi->OnEfterKast for nullptr, calls VurderSelect, then assigns the old handler back. Whatever was wired in, whether the window's hook or a wrapper a test installs, is moved out and copied back in. Anything that reads or replaces the handler in that window works on an empty one. That is probably how the computers' plans stop showing after an entry by keys. The handler is part of the window's wiring and should not be juggled to get a quiet answer.

Instead I give TVurdering a protected stille_ flag and a StilleForslag method that sets it with std::exchange, runs VurderSelect and restores the earlier value. Saving the earlier value keeps a nested call correct. OnEfterKast fires in two places, at the end of VurderKast and in VurderPerfekt, so both conditions need the flag checked. The caller in the main form then calls StilleForslag. The header gets a comment that it gives the same advice without OnEfterKast. A test should record the info label each time OnEfterKast fires and what the reader says on show, and check both over every round of a game with key entries.